ShowMessageBox can be called from any thread today, but where it shows its box in a forked child, that child is tied to the thread that forked it and dies with it. A call from a helper thread should fail loudly at the call, not misbehave quietly.

Right now ShowMessageBox prints to stderr and then shows the box, in some cases through a forked child (RunBox, InChildOfBox). Nothing checks which thread called it. A forked child's tie to its parent follows the thread that did the fork, so a box raised from a worker thread could be ended when that thread exits. That would end the box by something other than the quit signal or the program's end, the two things the header says end it. I'll put an assert in ShowMessageBox that syscall(SYS_gettid) equals getpid(), placed after the stderr line so the text still comes out. The message will say "a message box from a thread other than the main one". Trying to make other threads work would mean re-anchoring the child's lifetime, which is far more than this is worth. I also need to update the header comment to say the call is main-thread only.

The test is a death test with the threadsafe style, because it spawns a thread. It runs headless through TOLLAMIR_HEADLESS, calls ShowMessageBox from a std::thread, joins it, and expects the output to match "other than the main one". An assert only fires in builds that keep asserts, so this test probably needs NDEBUG to be off.